A run ends with a fault whenever the exslot switch is set above 255, and none of the era calculators runs. Users want a number beyond the tax-unit record treated like 0 or a negative value: it excludes nothing and the run goes on. The switch should only decide which slot, if any, the income-tax calculation sees as zero. It should not be able to end a run.

Today nlaw truncates run.psubr.extnd[ext::exslot]. If the result is greater than TaxUnit::kSlots, it formats the number with snprintf and throws a Fault whose message names the switch and says "outside 1..255". Otherwise a value of 1 or more becomes the slot index, and anything below 1 gives 0, meaning no exclusion. So only the upper side of the range is fatal, and the switch acts inconsistently at its two ends. I want a single rule: any truncated value outside 1 to kSlots gives index 0. I am putting both bounds into the expression that picks the index, rather than clamping to 255. Clamping would quietly exclude slot 255, a slot the user never asked for.

The bound check has to come before the static_cast<int>. A value like 1e12 does not fit in an int, so the comparison must reject it first. A NaN probably fails both comparisons and so also gives 0. The snprintf formatting goes away, and with it the <cstdio> and <string> includes, and the comment should state the new rule. In the tests, I drop the case that expected a fault. I add 256 and 1e12 to the ExcludedSlotIsZeroForTheIncomeTaxOnly table, where each must leave agi at 50000, still count the wages for fica, and leave data[U::wages] restored at 50000.